When a pending request is settled as "booked by the platform", the goods writer fails to close the record if the line already carries its upload mark, for example because another workstation uploaded or marked it. That line is exactly as the booking would leave it, yet the record stays pending and cannot be cleared. The same happens for a sale line recorded only by batch key when every line of that key is already marked. Settling as booked should close such records. It should still settle nothing when the line no longer exists. The ambiguous-key message should also tell the operator what closing the record as "not booked" will cause.

Right now markBookedLine hands back whatever GoodsDocumentStore::markLine returns. markLine is changing so that it tells apart a line that already holds its mark (stores::AlreadyMarked) from one that is gone (stores::NothingMarked). When the settling writer runs, an already-marked line is a success: the booking has nothing left to do. So I map AlreadyMarked to 0 and pass every other result through unchanged, which keeps -1 and NothingMarked as they are. The stock writer gets the same mapping around markStep. The upload run itself keeps treating both codes as a stopped run, because there a mark that changes no row is suspicious.

The batch-key-only sale path needs its own handling. unmarkedSaleBatches returning no batches used to mean NothingMarked. That covers two cases: every line of the key is marked, or no such line exists. I can't tell them apart from the unmarked list, so I ask for the count of all lines of that goods and key, marked or not, through a new saleLinesOfKey. A negative count means -1 (the error was already shown). A positive count means 0, since the lines are all marked. Zero means NothingMarked. When more than one unmarked line shares the key, I keep refusing to pick one. I also extend the message: if the operator closes the record as "not booked", all %2 of those lines will be sent again on the next upload. That warning matters, because it is what happens.

Tests should check these cases. A booked settlement on an already-marked document line or stock step closes the record. A settlement on a deleted line still returns NothingMarked. On the key-only path, all-marked lines give 0, no lines give NothingMarked, and several unmarked lines still give -1.